The formula encoder is only tested on hand-picked formulas. Random or malformed formula text could crash it or throw something other than an engine error. We need assurance that arbitrary text either parses cleanly or is refused with an EXlsException. We also need assurance that whatever parses decodes back to text that parses to the same tokens. This protects users who type odd formulas.

The existing encoder tests feed known formulas through TParseString and check that Decoded on the resulting tokens gives back the same text. Nothing exercises garbage input. A stray character mix like unbalanced parens, dangling sheet refs or odd quotes could hit an out-of-range access or a standard-library exception instead of a proper engine error. I want a fuzz-style test that builds many random formulas. Each is "=" followed by up to 23 characters drawn from an alphabet of operators, digits, quotes, letters forming function and sheet names, and the like. A fixed-seed LCG keeps it deterministic and reproducible. Each text must either throw EXlsException or parse. When it parses, I decode the tokens, convert back to UTF-16, reparse, and compare token hex. Comparing tokens rather than text tolerates normalisations in the decoder.

The fake context matters. GetSheetName used Xti.at, which throws std::out_of_range on a bad index and would escape the catch. I make it raise PropertyIndexOutOfRange via RaiseXls for an index that is negative or at or past Xti.size(). The decoder gets a matching random-bytes test. Requiring more than 100 successful parses keeps the test from passing vacuously if everything is rejected.